The render test fixture can only hand the plug-in whole frames, so nobody can check how a transition behaves on one field of interlaced footage. We need tests to render single fields as well, so that Slice's opacity can be checked where the jitter reaches further than half a pixel.

Today the fixture's Render hands over frames with the fixture's pixel aspect, `pixelAspect`, which defaults to 1:1. Nothing lets a test ask for a field. On the effect-API path a field halves the pixel aspect. That makes the sample jitter reach more than half a pixel across, and that is where a sample could miss every strip and leave alpha just below 1. The new opacity cases (AlphaCase gains a field flag, and some of the Slice opaque rows render fields) need a way to ask for this.

I'll add a `field` member next to `pixelAspect`, defaulting to PF_Field_FRAME so existing tests still get whole frames. Its comment will say that a field halves the pixel aspect on the effect-API path, and I'll update Render's comment to mention the field. Render's definition still has to pass `field` on to the host's in_data, and that needs a look. A test should check that field cases of two opaque clips give alpha exactly 1.